The exception-log test only passes where the system's error text for a missing folder reads "No such file or directory". On platforms that word it differently, it fails even though the log writer behaves correctly. The test should check only the parts of the message that our own code writes.

When `WriteExceptionLog` targets a folder that does not exist, the test catches `LogWriteError` and looks for "No such file or directory" in `what()`. That phrase is the usual POSIX error text. It is the system's wording, not ours, and it can differ by platform and locale. Related tests are being reworked to match: environment handling moves into a shared helper, and the default ODBC template's driver is no longer pinned. So this check has to stop depending on the system's wording too.

I'll assert on what we control instead. The message should contain "cannot open the exception log" and the missing folder's name, "no such folder". The system's reason is appended but not checked. Matching only the folder name, not the full path, keeps the test independent of separator style. I still need to confirm that the message `WriteExceptionLog` builds contains that phrase and the path, and adjust it if it doesn't. I could compare against a `std::error_code` message, but that ties the test to how the reason is formatted. The check that a directory named `ReException.Log` still throws `LogWriteError` stays as it is.